Several tests across the suite repeat the same sequence by hand. Each one installs a box responder that answers Yes to one question and runs a side effect at that moment, then saves by key and clears the responder. The calendar test also keeps its own helper for opening a stored sale or purchase. The wanted outcome is for these tests to use shared helpers from the common fixture, so the pattern lives in one place and reads the same everywhere.

In the calendar answers test, the "write asks the allowance again" case sets a local asked flag. It registers a responder->onBox lambda that ignores boxes whose text lacks "行的数量小于已". When that box appears, it sets other.refusesEveryDate, records asked and returns ui::vbYes. Then it calls SaveByKey and resets the responder with onBox(nullptr). The two-operators test does the same thing with c.question and a side effect that executes the other session's command and snapshots Everything. The fixture also has a local ShowStored that picks ShowSale or ShowPurchase and returns the matching BillWindow.

I'd rather move this into the shared fixture than keep copying it. I plan a SaveAnsweringYes(question, action) that does the matching, runs the action, answers Yes, saves and clears the responder before returning whether the question was asked. ShowStored moves there too. I'm probably placing it on PurchaseWorkTest. In the calendar case I keep the first Told() call before the save so the buffer is drained first. The key point is that the action still runs inside the box, before the save goes on, because these tests check what changes during the question. The assertions on asked and the told message stay as they are.